Scanning a large folder or fixing many files freezes the window. Until the work finishes, it stays under a busy cursor and handles no events. It does not redraw when resized, it cannot be stopped, and closing it does nothing until the work is done.

Scan and Fix should keep the window responsive. While work runs, a Stop button (also triggered by Escape) should end it between two files. After a stopped scan, the status line should say "Stopped after N of M file(s)" and the table should list what was found. After a stopped fix, the summary should say which files were touched and which were left alone.

Closing the window during a scan should stop the scan and let the program exit.

Every fix summary should also list the files it wrote, next to any failures.

Today scan_folder and fix_and_report do their work on the Tcl thread inside a BusyCursor. ProgressLine writes "Collecting .py files...", "Scanning k of n files..." and "Fixing k of n files..." to the status variable. The current test checks that no queued event runs before the work ends: it generates an event on every status write, and the probe count only reaches 6 after an explicit update. That behaviour is the cause of the problem. The window shows progress text, but it never turns the event loop, so it cannot resize, react to a Stop button, or close.

I'll move the work onto a thread of its own, through a background-work helper. That thread touches no Tcl. It fills a LastScan and counters, held in atomics (total, done, collected), and the window reads only those until the work ends. Meanwhile the Tcl thread keeps running events.

I'm not just sprinkling update calls through the current loop, which is the obvious alternative the code suggests. That would re-enter handlers in the middle of a scan, and redraws would still wait on each file being read. With a separate thread, the Tcl thread can poll, redraw and handle Stop.

Re-entry still needs guarding. While work runs, the Scan and Fix buttons, Browse, the fix entry point and column sorting must all do nothing. The busy overlay can stay over the window, as long as the Stop button sits above it. Stop takes the place of the button that started the work (Scan at row 1, Fix at row 3) and is removed afterwards. Focus should go back to where it was.

The fix gets a stop flag that is checked between files. The summary then has to say how many files were written and how many were left untouched. Because of that, I'll record the written files and show them as "Files written:" in the detail, after a "Failed:" section. Both sections share one listing helper that names up to 20 items, then adds "and N more".

That detail now appears on the info box too, so show_info and show_warning both take a detail argument. show_warning_detail then goes away, and the test fixture's override of it is no longer needed. Fix captures last_scan.folder and all_strings before running, because the rescan replaces them.

Edge cases need care. A stop during collection should still report sensibly. A stopped scan must keep exactly the records of the files it finished, in order, and must keep the Fix button enabled. Closing the window has to set the stop flag, wait for the thread, then destroy the window so the event loop ends. The progress interval still applies, so a zero interval shows every step.

The tests need to cover these behaviours:

- **Probe run during work.** An after-0 probe runs while work is under way. It sees the busy status, the Stop button in the grid, Scan removed from the grid and focus on Stop. Clicking Scan, Browse, fix and sort does nothing: no boxes appear and the sort column stays empty.
- **Stop during a scan.** A 3,000-file scan is stopped partway. The status line must read exactly "Stopped after N of 3,000 file(s) | N fixable | 0 review | 0 error(s)", with results holding f0000 up to the last file scanned. A resize made during the scan is applied, which shows that events are handled.
- **Escape during a fix.** Escape partway through a 200-file fix leaves exactly the first N files repaired, with .bak backups. The box text is exact, the detail starts with "Files written:\nf0000.py" and the rescan counts the remainder.
- **Close during a scan.** Closing during a scan leaves no main windows and shows no boxes.
- **Existing tests.** Failure tests gain the "Failed:" heading and the written list.